The open/save file dialog cuts off its detail-view columns under a Spanish locale. Titles such as "Última modificación" are truncated, and the modification date, written in the system's short date format, doesn't fit its column. The dialog also opens too narrow to show the name, size, type and date columns side by side. The student has to widen columns or resize the window by hand. Every column should show its full title and a full date. The dialog should open wide enough, within the screen, to show all of them without horizontal scrolling, and it should still be centred on the screen.

Right now ChooseFile builds the QFileDialog, strips the icons from its buttons and calls CentreOnScreenWhenShown, which installs a filter that centres the window on its first Show event. Nothing touches the tree view. Qt sizes its sections for English titles and an American date, so longer localized titles and a longer localized date get clipped. The dialog's default width is too small to hold the columns anyway. Centring happens on first show because the layout has only sized the children by then, and any column fitting has to run at that same moment.

I'll generalize the centring helper into OnFirstShow, which takes an arbitrary action. CentreOnScreenWhenShown then becomes a one-line use of it. In the filter, the removal of the event filter and deleteLater come before the action runs. In ChooseFile, the action fits the columns first and centres second, because centring before widening would leave the dialog off-centre. The fitting finds the QTreeView named "treeView" and leaves it alone if it's missing or the dialog has no layout. Each section is raised to its sectionSizeHint plus two average character widths of padding, and never shrunk. Measuring the title alone doesn't help the date column, index 3: its width depends on the data. So I size it to a deliberately wide sample date, 28 December 2026 at 23:58:58, formatted with QLocale::system() in ShortFormat, which is presumably the call the file view uses.

Next the dialog has to grow until the view holds the header's full length plus the vertical scroll bar's hint and both frames. Resizing the dialog by exactly the shortfall isn't enough, because the splitter may give part of the extra width to the sidebar. So I repeat up to four rounds, each adding what is still missing, and stop when nothing is missing or the dialog has reached the cap. The cap is the available width of the parent's screen, or the primary screen if there is no parent, minus 40. Without a screen the cap is effectively unlimited. On a narrow screen, horizontal scrolling stays possible, and that's accepted.

The placement test should check this on every file dialog it meets. Each section should be at least its size hint. The date section should be wider than the sample date's advance in the view's font. The header's length should fit the viewport's width. ExpectCentred should still pass afterwards, which shows that centring happened after the widening. That check needs braces around its conditional EXPECTs. One unrelated detail: GraphPanel's Private initializer needs another empty brace to match its members.